The Record.dat line splitting in derived channels has its own rules, separate from the project's shared text-line reader. That reader drops a leading byte-order mark, which is right for reading but wrong here, because Record.dat is written back from these lines and must not lose anything but line ends. I want Record.dat lines to follow the shared line rules while keeping a byte-order mark and any lone CR inside a line. I want a test that pins this exactly. The tests that each build the same small recording should also share one setup.

Today splitRecordLines splits on '\n', drops a final empty piece, and chops one trailing '\r' from each piece. That keeps a leading byte-order mark and inner CRs, but it is a second set of line rules beside splitTextLines in core/textlines.h. The two can drift apart. Calling splitTextLines directly would be wrong, because it strips a byte-order mark at the front. Record.dat is rewritten from the returned lines, so that mark would silently vanish from the file. My plan is to put one extra mark in front when the text already starts with one. splitTextLines then drops only the copy I added, and the file's own mark stays on the first line. This keeps a single line splitter in the project and avoids adding a flag to it.

The edge cases need care, so the test should list them as a table. Empty text gives no lines. "a" and "a\n" both give one line. Mixed CR LF and LF ends split alike, and "a\n\n" gives "a" plus one empty line. A bare "\r\n" is one empty line. "a\r\r\nb\rc\r" should give "a\r" and "b\rc": only the line end goes, and an inner lone CR stays. A text that starts with a byte-order mark keeps it on the first line. A text that is only a byte-order mark must still give that mark as a line, which is exactly where the prepending matters. I expect the old code to give these same results, so the test mostly proves that the switch changes nothing.

Separately, this test file and another one each build a small recording by hand through RecordingOutput, and they differ only in whether the second, silent Voltage channel is announced. I'll move that into a shared rectest::makeSmallRecording helper with a flag for the extra channel. This file passes true and the other passes false.